The tessavo-post command-line tool keeps its own copies of the routines that read a whole file or standard input and that write a buffer to a descriptor, and the folder-run part of the tool has the same logic. Keeping the copies apart lets them drift, for example in how they retry after EINTR or word errors. One shared implementation should do the work, with "-" still meaning standard input. Error messages should still say "tessavo-post: cannot read …" and name either the file or standard input.

Right now this file has its own static ReadAll and WriteAll. ReadAll grows a buffer from 64 KiB, retries on EINTR and sets errno on failure. WriteAll writes in chunks of at most 1 GiB and also retries on EINTR. ReadRequest picks stdin for "-" and otherwise calls open with O_CLOEXEC. It builds two different Fail messages from strerror(errno), and on the file path it closes the fd it opened whether the read succeeds or fails. The postchecks header already declares ReadFile(path, out, error), which reports failure through a string. So the same job is done twice.

I'll route ReadRequest through postchecks::ReadFile. I'm extending that function's contract in the header to state that "-" means standard input. I'll also declare WriteAll there and pull it in with a using-declaration, so callers in this file don't change. ReadRequest then builds one message: "standard input" when the file is "-", otherwise the file name, followed by the error text ReadFile gives back. That keeps the old wording, provided ReadFile's error string is the strerror text. I need to check that, and also check that ReadFile really handles "-" and closes its descriptor on every path. I'm keeping errno out of ReadRequest entirely, because the string is the interface. WriteAll has to be defined once in the shared translation unit with the same EINTR and chunking behaviour, and the header needs <cstddef> for size_t.

Tests should cover three cases. Reading "-" takes the whole of stdin. A missing file produces "tessavo-post: cannot read PATH: " plus the system reason. A large request, above the initial 64 KiB buffer, round-trips intact.